The main window is built at fixed positions, so nothing inside it uses the room it gains when it is resized or maximized. Header captions in the file list can end up cut off. The window also forgets its size and position between runs. The file list should take all extra space, and every control should stay inside the window. The window should reopen where the user left it.

Right now every control has a hard-coded position. The list is fixed at 8,84 with a size of 498×286, the preview group at 514,78, and so on. The tool buttons get a common top from ToolButtonTop, which adds the title bar (plus 3) to the form top, kBarWidth (a guessed 26-pixel menu height) and 4. Because of that, growing the window only leaves empty space. A cleverer placeToolButtons would still be absolute maths that guesses at menu height and fonts. Real Qt layouts fix the actual cause. So I replace placeToolButtons with layOutControls and drop kBarWidth and ToolButtonTop entirely. kWidth and kHeight stay as the first-open size, which can be larger if the content needs it. The tool buttons move from a fixed size to a minimum size. pan1 keeps a fixed 256×183 because the player draws at the panel's size.

I add restoreWindowPlace, guarded by a placed_ flag so it runs only once at show, and storeWindowPlace for exit, both going through the settings file. The old tool-button test goes away. The new test should check several things. The window opens at least kWidth by kHeight and can still be resized. The tool buttons sit in one row below the menu bar. Every header caption fits its column. When the window grows, the list grows by exactly the gained size, and the other controls stay inside the window. After closing, a fresh window reopens at the same geometry.